Sharing a local USB device with the VM depends on the usbip program and a running usbipd. The bind helper only binds a device by bus id and never gives it back. It does not check that the device at that bus id is still the one the user chose, and nothing brings the device back if the session ends or the client crashes. Sharing should need only the kernel's usbip-host driver and the privileged helper. The helper should lend the chosen device for one connection and be able to return devices, and its exit codes should tell the client what state the device is in.

Today the helper is a small Qt program. It takes exactly "bind <bus id>" and returns Bound right away if the bus id already sits under /sys/bus/usb/drivers/usbip-host. Otherwise it looks for the usbip program, also in the sbin folders, and runs "usbip bind -b". A nonzero exit from usbip becomes the helper's own exit code, and it adds hints about modprobe or missing root rights. The client then relays its connection to the local usbipd. So sharing needs two extra pieces of userland, and the helper never checks which device it binds. There is also no way to undo a bind, so a device taken from its driver stays taken.

I want the client to answer the VM's USB/IP requests itself. Only the actual import should go to the kernel: the helper lends the device to usbip-host and hands the kernel the connection the client gives it on standard input. Because that step runs with administrator rights through pkexec, I drop Qt and write the entry point in plain C++. It checks its arguments strictly and gives the real work to a UsbipHost class that works from a sysfs root. Bind now takes the bus id plus a vendor:product identity with an optional serial. Bus ids can move between the moment the user chooses a device and the moment it is lent, and the helper should refuse when the device there does not match. A new "unbind <bus id>" gives a device back, so the client can return it when an import fails, when the session ends, or at the next start after a crash.

The exit codes change meaning. 0 means done, 1 means refused with nothing changed, and 2 means wrong arguments. 3 and 4 both mean failure, but 3 says the device is back with its driver and 4 says it is still bound. The client keeps a record of lent devices, and only this split tells it whether to keep an entry or strike it. Passing usbip's exit codes through cannot say that. Usage text goes to standard error, and so does every reason.

For tests I need the helper to work on a fake sysfs tree. I do not want a real installed helper that reads its root from the environment. So only a build with ZEL_USBIP_TEST_BUILD reads ZEL_TEST_SYSFS_ROOT, and it accepts only an absolute path. It gives up when the real and effective user ids differ or when PKEXEC_UID is set, meaning when it runs with rights that are not its caller's. The normal build always uses "/sys". A null root leads to the usage error, like any malformed call.

Other parts change too. ShareUSBDevice stops launching a bind program and relaying to usbipd. It gains a helper command, a sysfs root and a record of bound devices, and it leaves an ExportedUsbDevice running that gives the device back when it goes. UsbDeviceList now takes its required programs from the bind-helper side, which for a user who is not root probably includes pkexec. Its availability check now first looks for the usbip-host driver folder beside the device folder, and it reports a missing pkexec with a hint to install that package. UsbipHost's isBusId, isIdentity, bind and giveBack still need writing or a close look.

Tests should pin down the argument handling: a wrong command, a wrong count, a malformed bus id or a malformed identity each give 2. Against the fake tree, bind should refuse with 1 when the identity does not match and leave sysfs untouched. Unbind should return a bound device, and the codes 3 and 4 should each come out on their own failure paths. The test build should also refuse when PKEXEC_UID is set. On the client side, the availability test should cover the missing driver, a missing helper given by absolute path, and a missing pkexec.